A file name read from a list can contain a NUL byte. When such a name reaches the real file system, the operating system sees only the part before the NUL, so the program acts on a different file. It may open it, create or truncate it, delete it, rename onto it, or make a folder by that shorter name. The fuzzer's fixture check flags commands that write to the folder this way. A path that contains a NUL should be treated as naming no file: lookups report it missing, and every changing operation fails without touching anything.

Every method of RealFileSystem passes `path.c_str()` straight to a POSIX call such as `::stat`, `::open`, `::opendir`, `::lstat`, `::renameat2`, `::unlink` or `::mkdir`. A std::string can hold an embedded NUL, but the C string it becomes ends at the first one. So "keep\0junk" arrives at the kernel as "keep". List entries come from arbitrary bytes, so this is reachable from an ordinary list file. The fuzzer that loads a random list in a folder of fixture files, and then checks that the folder is intact, is the kind of harness that catches a command quietly deleting or rewriting a fixture through a shortened name.

I want one small predicate that says a path contains '\0', applied at every point where a std::string becomes a C string in this file. I could reject such names in the list reader instead. But the file system is the one choke point every caller goes through, and a name could reach it in other ways. Guarding here covers all of them at once and keeps the meaning simple: a path with a NUL names no file.

How the refusal appears follows what each method already does on failure. StatPath returns false, so the existence checks built on it say "not there"; FolderExists probably goes through it, and LastWriteTime needs a look to confirm. OpenRead, Create, CreateNew and ListFolder already throw IoError on failure, so they throw IoError("File not found") before calling the system. The boolean operations return false: RenameFile if either end is unusable, CopyFile if the target is, DeleteFile before its FolderExists test, and CreateFolder before `::mkdir`. In ListFolder the check goes before `::opendir`, so the `out` vector is never used.

There are some edge cases. RenameFile has to check both paths before its `::lstat(to)` probe, or a truncated `to` could make the existence test lie. CopyFile's source is probably opened through OpenRead inside the try that turns IoError into false, so it is already covered. The target opened with `::open` directly needs its own check. A path with only a trailing NUL falls under the same rule, which is what I want. A path without a NUL behaves exactly as before, since the predicate is false and the original call follows unchanged.

The test support changes alongside this. The fixture check reads fixture files with a small local reader instead of `test::ReadFile`, and LoadAndCheck gains a `twice` flag so the fuzz input's first byte decides whether the second read happens. Separately, TextLineReader stops searching for CRs past the line's end, which would otherwise rescan the rest of the block for each short line. None of that changes the rule here.

A test should build a folder with a file "a", then use the path "a\0b". It should check that FileExists and FolderExists report false, and that OpenRead and ListFolder throw. It should check that Create and CreateNew throw and leave "a" unchanged in content. DeleteFile must return false and "a" must survive. CreateFolder must return false with no new entry, and RenameFile must return false with that path on either side. CopyFile into it must return false and create nothing.